The `--profile` option of `rip` takes only NAME in its help, synopsis and missing-value error, and offers no file completion. `convert` already accepts NAME|FILE with file completion. Make `rip --profile` read and complete the same as in `convert`, with one shared help text for both commands.

In the convert command, `--profile` is declared with placeholder "NAME|FILE", help string `help_text::kConvertProfile` and `CompletionKind::kFile`. Rip's `--profile` says only "NAME", uses its own `kRipProfile` string, and has no completion kind. Its synopsis also reads `[--profile NAME]`. This is probably why users don't think of passing a profile file to rip, and why shell completion gives them nothing. The option means the same thing in both commands, so I'd like one description next to `kRecorderOption` and `kEjectOption` in the "same in several subcommands" block. I'm not tuning two separate strings.

I'll add `kProfileOption` and give it ID 36351, which is the ID `kConvertProfile` held. The convert translation is the more accurate one, so it carries over unchanged. `kRipProfile` (36391) goes away. Both commands then point at the new constant, and rip gains `CompletionKind::kFile` and an updated synopsis. The string resources for 36351 and 36391 probably need a look so the text covers both commands and the dropped entry isn't left orphaned. I'll also check whether rip's profile lookup actually accepts a path. The parsing test that expects "--profile needs a value (NAME)" has to change to "(NAME|FILE)".